Pressing Escape in the braille input window should close it just as its close button does. Today the window does not truly close on Escape. When it goes away, keyboard input should return to the main score window, so that typing carries on there without first having to click it.

The six-key field inside TTenjiForm, SixKeyField, overrides keyPressEvent. It drops auto-repeats, maps each key with writingKey, and passes it to ws_.braille().keyDown when writingKey returns a key of 0 or more. Escape is not handled specially, so the field treats it as its own and the dialog never sees it. Even when Escape does reach a QDialog, the default reject() only hides the window. Our closeEvent, which closes the braille session and emits changed(), would not run, so a later main-window refresh could show the window again. I will make the field ignore Escape and return early, before the auto-repeat check, so the key goes up to the dialog. I will override reject() to call close(), so one path serves both Escape and the close button.

In closeEvent, after emitting changed(), I will activate parentWidget()->window() if there is a parent, so keys go back to the score. The test should press Escape in the keys field, refresh the main window, and check that the braille window stays hidden and the tool mode is reset.